The dynamic-module service manager carries its own hand-written setup and teardown of the shared service context, plus a block of one-line entry points (send event, start, shutdown, main loop, start/stop/state-change handlers). The sync and timer managers carry near-identical copies of the same code. The copies have already drifted: they differ in how deinit resets the state word. Each manager should instead rely on one common definition of this lifecycle and these entry points. Exported names, C linkage, idempotent init, and the "ds" CLI command must behave exactly as they do today.

Today YW_dym_dsm_init reads the INIT bit of c.status.state and returns early if it is set. Otherwise it sets the bit and fills in fsm, rcvq, fsm_vectors and timeout. It then runs YW_P_tableMutexOnce on the lock, resets the module table under that lock, fetches the thread-id key, and registers "ds". YW_dym_dsm_deinit, when INIT is set, unregisters "ds", nulls fsm, and clears only the INIT bit with a fetch_and. The table mutex is left alive because the command may still be running. Below that sit seven thin wrappers that forward to the YW_svc_mng_* functions using yw_s_dym_svc.

The sync and timer managers repeat the context setup and the seven wrappers almost word for word. They are not identical, though. Sync's deinit stores 0 into the whole state word, while dym and timer clear only the INIT bit. Timer has no CLI command at all. This is the drift the task refers to. Fixing the three copies one by one would only invite more drift, so I want the shared pieces in one place, with each manager supplying just what really differs.

For init, I'll call YW_svc_mng_initContext(c, &YW_s_dsm_fsm, YW_s_dsm_fsm_vectors). It sets the bit, fills the fields and does the mutex once. It returns false when the context was already initialised, so the early return stays. The table reset under the lock and the "ds" registration stay local. The thread-key fetch leaves this file; it probably belongs in the helper, and I need to confirm that there before dropping it here. For deinit, YW_svc_mng_deinitContext takes the context, the CLI name (nullptr for timer) and a flag saying whether to wipe the whole state word. Dym passes false to keep today's bit-clear behaviour, and sync passes true. I prefer this explicit flag to unifying the behaviour silently, since nothing here tells me whether sync's full reset is deliberate.

The seven wrappers become a YW_SVC_MNG_DEFINE_ENTRIES invocation inside the existing extern "C" block. The generated symbols keep the same names and the C linkage that the FSM vector table and other callers expect. The original wrappers could be plain functions with a fixed signature. A template can't emit extern "C" functions under chosen names, which is why a macro fits here. One consequence to check: __func__ in the macro body still names the generated function, but __LINE__ will likely point at the macro line rather than at each old wrapper. That only changes log output, and it needs a look in the macro.

The matching helpers in the same family handle the rest. The config copy/free and the guarded counter decrement that dym and sync each carry move to the shared svc config code, so yw_dym_countDec, yw_dym_strdup and yw_sync_countDec go away. The header declaring the service-manager helpers must be reachable from this file. I should also check that the sync copy still duplicates the non-string fields the way `*c = *cfg` did.

Tests should pin down the following. Calling init twice leaves the table untouched the second time. Deinit unregisters "ds", nulls fsm and clears INIT while keeping the other state bits for dym, while sync's state ends up as 0. Init after deinit works again and re-registers the command. Every exported entry point still resolves under its old name with C linkage and still reaches yw_s_dym_svc.